Code that connects a device over serial has to know the concrete QLX700-T general page class. It should reach this page's serial connect through a shared general-page interface, and the password prompt that appears during connection should be answerable without a dialog.

Today TFrameConfGeral derives directly from TFrame, and ConectarSerial is a plain member. Any caller that wants to connect a general page over serial therefore has to name this exact class. I want the page to derive from a general-frame base, TGeneralFrame, that declares ConectarSerial as virtual. Then a generic caller, probably a scripted or automated connect, can drive this page and other general pages the same way. ConectarIP and Desconectar stay plain members for now. I keep the port, address, serialButton and SerialLinkSettings parameters exactly as they are, and mark the method override so the compiler rejects any drift from the base signature. The header then needs the base class's include in place of app/TFrame.h. I still need to check that the base really declares this method virtual with the same signature, and that nothing relied on the old TFrame parent.

Connecting can raise the password form, which would block an unattended flow. So QtUi::exec(TFormSenha&) uses a pending passwordAnswer_ when one is set. It fills the edit with that answer, clears it through std::exchange so it is used only once, and calls bbOkClick. When no answer is pending, it shows FormSenhaView as before. A test should pin down three things: a call through a base reference reaches this page's ConectarSerial, a preset answer is submitted once and then cleared, and an empty answer still opens the dialog.